The language-file test checks that every line in each .lng file names a real control and property. It only builds the main form, grid, check and publish forms. The new map dock's translatable widgets are therefore invisible to it. Map entries in the language files would fail the test or go unchecked, so the test needs to see the map dock's controls too.

In everyLineNamesAControlAndProperty, the test builds a main form from the fixture and parents a TgridForm, a TcheckForm and a TformPubblica to it. It then reads the language file for a code and checks each line against the object tree. Any control a line names must exist under that form. Now that there is a MapDock with its own labels, buttons and legend, lines for it cannot resolve, because nothing creates it.

The fix is to construct a MapDock parented to the form, the same way as the other forms. Its constructor needs a BookDocument, so I'll create a bare one also owned by the form, which keeps cleanup in one place. I need both headers. A document with nothing opened should be enough to build the widgets. That is probably fine, since the dock only reacts to the document's signals, but I should confirm that the constructor doesn't need a loaded book. The test then pins down that every map line in every .lng file names a real control and property.